Importing a channel list freezes the UI. Loading the channel directory list for the import dialog, the welcome "import all defaults" step, and importing an OPML file or OPML URL all run the network download, the parsing and the hand-off to the service directly on the UI thread. While that happens, windows stop painting, and the wait cursor may not even be shown. These steps should run off the UI thread, with the screen repainting and a wait mark visible until they finish. Messages such as the "access online" notice and the invalid-OPML warning should still appear on the UI thread afterwards.

Right now LoadList in the import channel list dialog calls RequestChannelDirectory. It then downloads the online list with DownloadXmlDoc into a u16string, parses it, and on failure either falls back to the local list in welcome mode or shows the IDS_ACCESS_ONLINE message box and ends the dialog. All of that happens inline on the UI thread. ImportChecked then calls AddToService inline as well. The file and URL OPML dialogs do the same: they download, parse and import, then show a message box, all from inside the button handler.

The cause of the freeze is simple: slow work sits in the UI thread's call stack. We already have a helper, RunAside, from WorkAside.h, which runs a closure away from the UI thread and returns when the closure is done. So I want to split each path into a part with no UI that RunAside can carry, and a UI part that runs after it returns. For the list dialog I pull the directory request and the online/local fallback into ReadList(bool& offline). It touches no window and only reports through `offline` that the highlights have no list. LoadList runs ReadList aside and then, if offline is set, restores the arrow cursor, shows the message box, sets closed_ and ends the dialog, the same steps as before. The welcome fallback keeps its behaviour but sets firstLoad_ false before LoadLocalList rather than after, which makes no difference because LoadLocalList does not read it.

LoadOnlineList changes to DownloadXmlUtf8 and LoadXmlUtf8, so the text does not go through a u16string conversion. I scope the downloaded string so it is freed before ImportLoaded runs. For the OPML dialogs I would rather not have RunAside calls spread through the handlers. Instead ImportOpmlList takes a loader callback, and an inner AddOpmlList builds the parser itself and returns NotLoaded, Invalid or Added. A nullopt from the loader means the download failed, and that case stays silent, as it was before. Only Invalid brings up the warning, and it shows on the UI thread after RunAside returns. A missing service now maps to NotLoaded instead of a plain false.

In ImportChecked I also want to drop the quadratic std::ranges::find over `chosen` inside erase_if. A large list would make that slow, so I build an unordered_set of the chosen handles first. AddToService goes aside too. The first-use dialog wraps ImportAllDefault in RunAside. On the storage side, ChannelDBDispatcher::AddChannels can keep string_views of the request's keys in its dedupe set and avoid copying strings, because the request outlives the loop.

There are edge cases to keep in mind. RunAside presumably keeps pumping messages, so the dialog could see input while the work runs. That needs a look, especially whether ReadList touching members like answered_ and firstLoad_ from another thread is fine while the UI waits. Lambdas capture by reference, which is only fine because RunAside blocks until the closure is done. The wait mark is a screen overlay now, so the wizard test's TickFirstChannel must wait until the tree has a first folder with a child and the cursor is back to the arrow before it taps. Otherwise it races the aside load.

Tests should pin down that the list tree fills and the cursor returns to arrow. They should check that a tap after that ticks a channel. They should also check that the offline highlights path still shows its message and closes, and that an invalid OPML still warns while a failed download stays quiet.